ViewerState has become a flat heap of fields. It holds the catalogue listings, the curtain height, the data page flags, the channel file names, the matrix titles, the visual keys and the Chroma timer flag, all side by side. Nothing shows which panel of the window owns which value. A panel that copies its part onto its widgets has to know every field name in the struct. I want the main window's state grouped by panel, so each panel reads and writes only its own part. The start-up, catalogue and processing code should keep behaving exactly as it does now.

The start-up and catalogue code writes straight into the flat ViewerState. StartUp sets binWidth to 125/128. It lowers the curtain to kBlankerEmpty and makes it visible. It disables matrixEnabled and dataPageEnabled, sets dataMapsWidth to 800 and enables processing. After restoring devices it fills channelFile and cycles the six matrix titles across matrixTitles. It then refreshes the catalogue, reads the visual keys and their count, and sets the resize, dynamics, chroma, data-page, jump-button and show-flats flags. RefreshCatalogue resets listings and listingsChosen. ChooseListing checks loading and the listings bounds. ProcessNewVoicing moves the curtain between kBlankerFull, kBlankerAway and kBlankerEmpty. All of this works, but the struct gives no sign of which widget group each value belongs to.

The header is being split into parts, one per panel. The catalogue part holds the listings, the chosen index, the loading flag, processingEnabled and the curtain height and visibility. A channels part holds channelFile and the jump buttons. A data page part holds enabled, visible, mapsVisible, mapsWidth and showFlats. A timers part holds chromaRunning. The matrix titles, visual keys, resize and dynamics flags, matrixEnabled and the two check-box enables move into the existing GalleryState. binWidth and voicingName go into LoadedVoicing. This file's job is to follow those moves: every state.field becomes state.part.field, and the logic does not change.

Other arrangements come to mind. I could leave the fields flat and only regroup them with comments, but that gives a panel nothing it can take as its own. I could also put accessor functions on ViewerState, but that hides the ownership instead of making it plain. Reusing the gallery and loaded parts that already exist keeps the number of new parts down, and those two already hold closely related matrix and voicing data.

The main edge case is default values, because the flat fields' defaults must survive the move. The curtain still starts at kBlankerEmpty and visible. Processing still defaults to enabled, jump buttons to disabled, and the data page to enabled and visible with maps hidden and a width of 800. StartUp overrides most of these anyway. Its order matters more: the curtain goes up and events run before anything else but the bin width, and the flags after RefreshCatalogue are set only once the catalogue and visual keys are read. I keep that sequence exactly as it is. The title loop now spans two lines because the names are longer, and it still uses i % 6 over all twelve slots.

Anything else that reads the old names must change too. LoadVoicing reads the catalogue selection, drives the curtain and writes voicingName and the data page flags. The tests read binWidth, visualKeys, matrixTitles, channelFile and voicingName. The window code that copies state onto its widgets also needs a look, since it probably still uses the flat names and will not compile until it is updated panel by panel.

The tests should pin down that nothing changes in behaviour. After start-up, loaded.binWidth is 0.9765625. gallery.visualKeys and visualKeyCount match the file. gallery.matrixTitles[9] is "Imaginary Chromaphase Matrix", and channels.channelFile[2] is "device_c32k.dv1". The resize, dynamic phase and show-flats flags are set, and loaded.voicingName is empty. With the files missing, the visual keys come back empty. Processing a new voicing still chooses it, sets loaded.voicingName and hides the curtain.